The determining-component tables for sextets, doublets and singlets do the same job: show the components, let the user pick one, and undo on Cancel. Yet each kind opens, builds and cancels its table in its own way. The copies have drifted. The singlet code uses a bare number for its kind, and callers have to work out for themselves whether a row's widths match. I want one consistent way to open any kind's table, find the asking component, and restore state on Cancel. Fixing a table behaviour should then mean fixing it in one place.

The shared part already exists. `determining_table_proc` takes a builder and a cancel action, and `table_context` packs the kind, spectrum, letter, asking component and first distribution component. `offered_row` decides whether a row's number is boxed. What sits around that is still per kind. Each kind has its own launcher, its own idea of the asking component, and its own Cancel handling. `offered_row` also expects its caller to pass `widths_match`, so each kind's row code works that out separately. The singlet rows still write the kind as a literal 3 and compute their own offset and position decimals instead of reading the context.

I'll put one launcher and one dialog procedure into this file, driven by the kind. The kinds differ in three ways besides Cancel. They have different row-spec builders, and different first distribution components: sextets and doublets have one, singlets none. They also differ in whether the asking component is the edited one. A small static table of function pointers indexed by kind captures exactly that. I prefer it to a switch repeated in several places, or to a class hierarchy, for that reason. Building a table walks `current_component` through the rows, so the builder saves it and puts it back afterwards.

The asking component needs care. For sextets and doublets it is the current component, and the launcher records it as `edited_component`. For singlets it is the edited component. If that is 0, a singlet is being added, and the asking component is the place after the last singlet: `first_global_of_kind` plus the count plus one. I compute this once in the procedure launcher and capture it in the rebuild lambda, so a rebuild during the dialog keeps asking for the same component.

Cancel differs as well. For sextets I snapshot `component_relations`, `determining_list` and `determining_slots` in a shared pointer and restore them. For doublets and singlets the determiners are rebuilt from the parameter names. A helper clears the kind's determining intensity and width slots and the first entries of its lists. It then scans the component slot range for names of that kind whose mode letter is one of the given modes: T or O for doublets, O for singlets. An H name sets the intensity determiner and an S name the width determiner. If several names match, the last one wins. That is probably fine, since there should be one determiner, but it is worth a check. I'll expose the doublet and singlet rebuilds by name, because other code may want them.

`offered_row` will work out `widths_match` itself. It looks up the second-width parameter of the row's component (S02S for sextets, S02D for doublets) and compares its presence with the matching individual-widths flag in `component_flags`. Callers then drop that argument, and every kind's row code needs its call updated. I'll also add `RowBuilder`'s value lookup, which gives 0 for slot 0, and its cell setter. The per-kind builders can then stop duplicating cell plumbing. The header needs the new declarations. The edit-dialog code still passes `choose_determining_sextet` and the other per-kind choosers, so those probably become thin forwards to the generic chooser. I need to check that.

Tests should cover several points. A Cancel on the sextet table restores relations and determiner lists exactly. A Cancel on the doublet and singlet tables restores the determiner slots found from the names. When a singlet is being added, the asking component is the slot after the last singlet, and the current component is the same after a build as before. A row is not offered when its second-width presence disagrees with the individual-widths flag.